The volume file's scaling is currently handed to the helper thread as a separate job. That thread runs it while the main thread writes the coordinate file. To make this work, the helper supports a series of jobs and an explicit end call, and callers must build a scaling object and run it before the writer gets the volume. The extra plumbing is fragile and gains little. The wanted outcome is simpler: the volume writer takes the volume and scales it itself, and the helper thread goes back to running a single job.

Today the run builds a VolumeScaling that holds the volume pointer, a normaliser from volumeNormaliser(values) and the ZeroRuns. It hands VolumeScaling::run to the helper, then writes the coordinate file. If the helper did not finish the job, the main thread runs it itself, and then calls helper->end(). writeVolumeOutput accepts the already-scaled result. To support a job followed by end(), HelperThread has to loop over jobs, reset handed_ in finish(), go back to WAITING, and expose end(). The benchmark also repeats the scaling dance by hand.

I'll have writeVolumeOutput take a mutable PackedVolume. It will compute the normaliser itself from the split range it already works out for the console line, and call scaleVolume with a local ZeroRuns just before findShownRows. That removes VolumeScaling, volumeNormaliser and end() entirely. The other option, keeping the overlap but tidying the handoff, keeps all the multi-job state machine just to save a scaling pass. I think that isn't worth it. The normaliser must come from splitRange(values), as volumeNormaliser did, and writeVolumeOutput's range is presumably that same split range. I'll check this, because if it isn't, the scale would silently change.

HelperThread goes back to one job: finish() takes a job that hasn't begun back to ENDED instead of WAITING. The destructor signals ENDED only when no job was handed, and then joins. I'll update the header comments, the caller in runGridorb, the benchmark call, and the helper test, dropping its second-job section. Tests should confirm that the VTK output is byte-identical for a known orbital, and that a destructor after finish() or without run() still joins cleanly.